The completer that places the sessions still left unplaced is slow, and it does badly when there is a time limit. Every session gets one pass through a few growing neighbourhood sizes, and the large sizes are expensive to build and solve. When a pass ends, the remaining time goes unused even though a fresh random neighbourhood might succeed. A session that has no position yet also lands on cells that a group, teacher or room has marked 'p' as often as on any other cell. I want more sessions placed in the same time, and new sessions should prefer unmarked cells.

Right now `Ejecutar` walks `Topes` (60, 200, 600, 1500) once. For each size it tries every pending session with `Resolver(Vecindario(u, tope))`, keeps the ones that fail and moves on to the next size. Once the last size is done the loop stops, however much of the time limit remains. Inside `Resolver` the SAT phase is set only by "where it stood". For a session still to place, `origen[i] < 0`, so that test is false for every position, and every variable gets a negative phase. The solver therefore has no preference among the candidate cells of a new session, including cells a resource has marked 'p'.

There are two separate weaknesses. First, the neighbourhoods are drawn at random. One draw at a given size either works or it doesn't, and a small neighbourhood costs far less than a large one to build and solve. Many cheap attempts are likely to beat a few costly ones. So I will lower the sizes to 30, 100, 300, 1000 and wrap the size sweep in rounds. Each round draws its neighbourhoods again. With a time limit (`m_tope > 0`) a new round starts as long as the previous one placed something, and there are always at least three rounds (`ronda >= 2` before the no-progress exit). Without a limit there is a single round, as before, so unlimited runs still end in a bounded way. Besides the `Detener()` checks, the outer loop also ends when `pendientes` is empty. I compare `resultado.colocadas` before and after each round to detect progress. A session proved impossible drops out of `m_porColocar` and is skipped the same way as one placed by another's neighbourhood. I'll make the comment say so.

Second, for new sessions I want the phase to favour positions with no 'p' mark. While the candidates are built in `Resolver`, the chain for `partes[i]` is still hooked in at `x`, before `QuitarCadena`. That is the place to check the ring with `RecorrerAnillo`. For each real part (`EsParteReal`), I take `CumplePreferencias(q, x, 1) == 0` as the sign of a 'p' cell and stop at the first such part. That needs `engine/CondicionesBusqueda.h`. I keep the result in a vector `conP` indexed by variable minus one, because variables are numbered from 1 by `++nvars` and pushed in the same order. When the phase is set, a placed session keeps "where it stood" and an unplaced one gets a positive phase exactly on the unmarked positions.

I am choosing phases, not clauses or weights, on purpose. A 'p' mark is a preference, not a prohibition, so a hard clause would wrongly make some neighbourhoods unsolvable. Phase only steers the first assignment the solver tries and leaves every solution open. If all positions of a new session are marked, all phases come out negative, which is the old behaviour and is harmless.

I still need to check a few things. I should confirm that `CumplePreferencias` returning 0 with argument 1 really means "marked 'p'" for the part at cell `x`. I should confirm that `RecorrerAnillo` stops when the callback returns false. The whole check has to run before `QuitarCadena`, or the ring is gone.

Tests should cover four points. A session to place that has one marked and one unmarked free cell should end on the unmarked one. A placed session should still prefer its origin. With a time limit, a second round should place a session the first round missed. Without a limit, there should be exactly one round.